Closing the game with Esc has to shut down the background worker thread cleanly. The worker drives the title screen by sending tick events to the mode handlers. Once the window is told to end and then destroyed, that thread must stop. Destroying the window must wait for the worker to finish, but it must not hang because the worker is blocked on a lock that the destroying thread holds. No tick may run after the window is gone. The behaviour also needs a test so it stays fixed.

On the first timer, CGameDlg loads the game and starts a worker thread that keeps sending Tick events through the mode handlers. Pressing Esc ends the window, and OnDestroy is the point where the worker has to be stopped and joined. I suspect that join is fragile. If OnDestroy holds the lock that each tick takes while it waits on the thread, the worker blocks on that lock and the join never returns. If OnDestroy does not wait at all, a tick can run against a window that no longer exists. The fix needs to signal the worker to stop, release or avoid the shared lock, and only then join. I still need to read the worker loop to confirm how it takes that lock.

The shutdown path runs on real threads, so a test has to watch the ticks. I'll make the dispatch through the mode handlers a protected virtual, CallModeHandler, so a test subclass can count Tick events and then pass each one on to the real handler. This keeps production behaviour unchanged and avoids adding a counter to the class just for tests.

The test uses a SystemClock for the dialog and the sound devices, so the worker really runs, and a VirtualClock for the headless window. It waits at most about two seconds for three ticks, sends Esc and checks that the window has ended. It then calls OnDestroy, which must return rather than deadlock. Finally it sleeps 50 ms and checks that the tick count has not changed since destroy.